Every maintenance dialog takes the same long list of services in its constructor: the database, prompter, dialog runner and clock, and sometimes the user settings and owner widget. Callers have to thread each one through by hand, and parts of the list get dropped along the way. The dialogs, the main window and the tests should all get these services from one shared application context. That keeps construction uniform and makes new dependencies easy to add.

Right now TEditJobFrm and TNyHistorikkFKomp take Database, Prompter, DialogRunner and Clock separately. TSertMerInfoFrm and TPostphoneFrm take prompter, dialogs and clock. TMaintenanceSystem keeps db_, prompter_, dialogs_ (a pointer), clock_, settings_ and owner_, and repeats checks like "!settings_ || !settings_->HasRight(...)". Each nested dialog reconstructs its dependencies from its parent's members, for example TEditJobFrm building TSertMerInfoFrm and TFrmEditSpareConsumption, or TNyHistorikkFKomp building TFrmOverrideSparePartConsumption. I'll have each dialog take an AppContext& plus its parent and store ctx_ so it can pass the context straight to child dialogs. I'll keep the existing db_, prompter_, dialogs_ and clock_ references, bound from the context, so the bodies need no rewrite. That is less churn than replacing every member use. The null-settings case moves into a context hasRight and initials, and ShowRunningHourMainList still checks ctx_.user before calling RealName.

The test that opens every dialog also has to change. It builds an AppContext from the registry db, prompter, dialogs and clock, sets ctx.user to the settings, and constructs JobActions from ctx instead of the aggregate with an empty slot and nullptr. Every dialog there except TForfalltFrm then takes ctx; TForfalltFrm takes the JobActions. The test should still confirm that each dialog opens and that its field validation works with the context-built objects. The other call sites of these constructors, and the AppContext header itself, still need a look.